When a photo is placed in a notebook page, it is stretched to fill the whole image box inside the handles' margins, which distorts anything that isn't the box's shape. The picture should keep its own proportions and sit centred in the box, both when placed and after reopening.

Today the journey test expects the placed photo to cover the full area between the handles' margins. The box is (224, 602, 320, 240) on the page, with margins of 15 top and left and 25 bottom and right. That leaves a 280 x 200 region starting at 224 + 15, and the test checks the picture fills all of it. For a 4:3 photo in a 280 x 200 region, that means horizontal stretching. I want the drawing code to fit the image inside the region with its aspect ratio kept, probably by scaling to the limiting dimension and centring along the other one, rather than cropping to fill. The exact place in the rendering or layout code still needs a look.

For the test, the expected rectangle has to follow that. 4:3 at height 200 gives about 267 wide. Centred in 280, it runs from roughly 245.5 to 512.5. Only the pixels fully covered, 246 through 511, should be asserted, so the rectangle starts at x 246 with width 266. The top stays at 602 + 15 and the height at 200, since height is the limiting side. Rounding at the half-pixel edges is the fragile part, so the comment should record the arithmetic.